Today only SIGINT, SIGTERM and SIGHUP clean up. A SIGQUIT from the terminal, a SIGPIPE when the reader of the output goes away, or a SIGXCPU from a processor time limit ends the run with the temporary output file left behind and terminal echo possibly still off. These signals should clean up the same way.

The header promises that SIGINT, SIGTERM and SIGHUP leave no debris. The handler removes the temporary output file, turns echo back on and lets the signal end the process with its usual status. InterruptsHeld blocks those same signals so a temporary file and its registration appear and disappear together. The problem is that the set of signals is too narrow. Other signals also end the process by default and can arrive mid-run, and with them the temporary stays on disk. The fix is to widen kCleanupSignals in the implementation to add SIGQUIT, SIGPIPE and SIGXCPU. Because InterruptsHeld works off that same list, it holds the new signals too, and both stay consistent without a second list to maintain.

The header comments need updating to name all six signals. The InterruptsHeld comment should say "those signals" rather than "the three". SIGQUIT normally dumps core and SIGXCPU may as well, so re-raising after cleanup should keep that default behaviour; the handler probably needs a look to confirm it does. SIGPIPE matters when output goes to a pipe whose reader exits. A test should send each of the six signals during a write and check two things: the temporary is gone and the exit status reflects the signal.